`upgrade --verify` does not cope with a real receiver finishing an upgrade. After the last block the receiver spends time saving its flash and then reboots, and its loader only listens for a short boot window. So the read-back either runs while the receiver is still busy, or it misses the window. Verify should wait for the receiver to come back and then check it. The wait needs a user-set limit, `--reboot-wait` in seconds, allowed only with `--verify`. If the receiver stays silent past the limit, the user should be told that it was written but not verified, and what to do next. The JSONL report should record each verify outcome.

Today `upgrade --verify` runs the upgrade, then a verify, and each step gets a report record with a command and a result. The emulator now models power and boot: after a complete upgrade it spends `saveMs` saving, stops listening, then reboots into a boot window of `bootWindowMs`. A connect has to arrive inside that window, or the receiver drops into firmware until it is switched off and on again. A verify that starts as soon as the upgrade is acknowledged finds nobody listening. That is the need: the CLI has to wait out the save and catch the reboot window.

A fixed sleep before verifying is the obvious idea, and it does not work. The save time varies, and the window is short (500 ms in the emulator setup I want to test), so any fixed delay either misses the window or wastes time. The CLI should instead keep offering a connect until the loader answers or the wait runs out. The wait is a user option, `--reboot-wait`, in whole seconds from 1 to 3600. Without `--verify` it means nothing, so the parser should reject it with "--reboot-wait goes with --verify". A value like 0 should produce "--reboot-wait needs a number of seconds from 1 to 3600, not \"0\"". I will add both errors to the parse table test, next to the existing exclusion errors.

When the wait runs out, the upgrade itself still succeeded: the flash holds the new image. The outcome should say so and not look like a failed upgrade. The exit status is 1, and the existing LoaderNotAnswering message is followed by a line naming the device. That line says the receiver was written but could not be read back, that its loader did not answer within N s after the upgrade (verify not done), and that the user should power it on and run `quorvane-cli verify` with the image path. The report needs to carry this too, so records get a `verify` field. It reads "identical" when the read-back matches, "differ" when it does not, and "not done" when the verify step failed for lack of an answer. The read command's own verify records should fill the same field. That means the read-and-verify test should check "identical" and "differ" on its second and third records.

The new upgrade test uses two emulators, both ModelNumber 5 with a 500 ms boot window. One saves for 1.5 s. Upgrading it with `--verify` and no explicit wait must succeed and report 256/256 blocks identical, which pins down that the default wait covers a save plus reboot of that length. The other saves for 600 s. With `--reboot-wait 1` it must exit 1, its flash must equal the image, stderr must carry the exact message sequence, and the shared report must read as four steps in order. Those steps are upgrade ok, verify ok identical, upgrade ok, and verify failed not done.

Other parts also need a look: the parser's option table, the verify path in the upgrade runner, the report writer, and probably the parallel-receivers path, which should wait per receiver.